The check benchmark reports the program's own work as the check's wall-clock time less the component's time alone, along with a processor-time figure from the same subtraction. On a busy machine that subtraction is noisy, and a round can even come out negative. We are about to move freeing of old rows and records off the window's thread, so we need figures that show the window thread's own cost and hold up under load. That means the whole processor time during the check, split into user and system, and the page faults. It also means steadier summary counters, including how later checks of an unchanged mailbox compare with the first.

Today the benchmark's Stopwatch holds a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Took carries only wall and cpu. Each round stores the component alone and the program's check as two such pairs. OwnCpu is program.cpu minus component.cpu, and the counters are medians and worsts of wall times plus that one subtracted processor figure. The per-round line on stderr prints the component's and the program's wall times, the own work and its processor time, but never the component's or the program's processor time on their own. The only processor figure anyone sees is already a difference of two noisy numbers.

The aim is to watch what happens when the check's old rows and message records are handed to a separate freeing thread. What should drop is the window thread's own processor time, and system time and page faults may move differently from user time. A single thread CPU clock can't show that split. getrusage with RUSAGE_THREAD gives user time, system time and minor faults for the calling thread in one call, so I'll switch to it and drop the time.h include for sys/resource.h. Its resolution is microseconds rather than nanoseconds, which is fine at the millisecond scale we print.

I'll make Took the single carrier: wall, user, system, faults, plus a Cpu() that sums user and system. Stopwatch captures a starting Took from the thread usage and returns the differences in Elapsed(). Callers in ComponentAlone and OneRound then just take clock.Elapsed() instead of building a pair by hand. I'll keep WallMs, since other measurements such as the tab and preview timings probably still use it. That needs a look, but leaving it costs nothing. OwnCpu becomes program.Cpu() minus component.Cpu().

For the counters I want figures that need no per-round subtraction. program_cpu_ms and program_cpu_worst_ms cover the window thread's whole processor time during the check, component included. own_of_medians_ms is the median program time minus the median component time, which damps the per-round noise that makes own_ms negative. program_cpu_later_x_first sits beside later_x_first and compares rounds after the first against the first, using the same max with 1.0 as the divisor guard. A small median lambda trims the repetition. I'll write a comment block that defines each counter, because the names alone don't tell which ones subtract and which don't.

There are edge cases. With a single round, later still falls back to all rounds because of the existing size check, so the later-over-first ratios read 1 rather than dividing by an empty median. RUSAGE_THREAD is Linux-specific, as the old clock was in practice. Since the freeing thread does its work elsewhere, the window thread's counts leave that out by design. That is the point, not a gap, though the test side calls AwaitFreed so that measurements and assertions don't race the freeing.

The stderr line grows to include the component's processor time and the program's processor time split into user and system, with its fault count, so one round can be read without the counters. For verification, the benchmark should still fill every counter. program_cpu_ms should be no smaller than the component's own processor time in the same conditions. On an idle machine own_cpu_ms should agree roughly with own_ms. The accompanying list test pins down the rows themselves.